The benchmark source and the card-drawing code do not match the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit. The files should pass the formatter unchanged, so that style checks stay clean and later changes show only real edits. Behaviour must not change.

Today the benchmark file lists benchmark/benchmark.h before <algorithm>, which breaks alphabetical include order. In cards_of, the line that takes a random title from the pool is one long expression. In BM_ForecastUiThreadTime, the deliver_ms assignment inside the request callback is also too long. The shared_lines lambda in CardDrawer::draw has the same problem with its count_if return. These are probably what the formatter flags when it runs over the tree.

The fix is purely a formatting fix. I move the include below <algorithm>, and I wrap each long statement where the formatter itself breaks it. For the takeAt call that is after push_back(, for deliver_ms it is after =, and for count_if it is after static_cast<int>(. The expressions, casts and lambdas stay token for token the same, and I do not rename or restructure anything. I also avoid hand-tuned breaks the formatter would undo. No new test is needed. The existing build and benchmarks should still compile and behave as before, and a clean formatter check pins down the result.